The status bar is unreliable. Every notice (a session log failure, a chart image that failed to save, the recording limit, whatever the driver says) overwrites the one before, and none of them goes away once the problem is fixed. The bar never says whether an instrument is connected or which one. Opening the manual when no PDF viewer is installed does nothing at all. The window is also hard to drive from the keyboard or a screen reader, opens at an awkward size, and floods the debug output with USB refresh chatter. These all need fixing.

Today the main window writes to the status bar directly with `ui->statusBar->showMessage` in four places: the session log's `failed` handler, the failed branch of `on_actionSaveImage_triggered`, `showSampleLimitReached`, and `slotDmmMessage`. Nothing ever clears these messages. A stale "session log stopped" stays after the log recovers. A chart export failure stays after a later export succeeds. The driver's next sentence wipes out whichever of these was showing. `slotUpdateVersion` is empty, and `slotDmmOpened` and `slotDmmClosed` touch only the connect and disconnect actions and, on close, the front panel, so the bar never reports the connection.

The root problem is that one shared line is being used as if it were several. I want a small owner of the status bar that keeps one message per condition, with `show` and `clear` keyed by a condition enum such as SessionLog, ChartImage and RecordingLimit. Each call site then states that its condition started or ended, and one condition cannot erase another. I considered keeping `showMessage` and adding timeouts, but a timeout would hide the recording-limit notice while recording really is stopped, and it would still let conditions overwrite each other. Connection reporting gets its own object on top of the status owner. It needs the model name, and it is told when the device was opened, when the user is closing it, when it closed, what the driver said and which version was identified. Routing `slotDmmMessage` through it lets it decide how driver text fits alongside the connection state. I call `closing()` before `dmm->close()` in `on_actionDisconnect_triggered`, probably so a user-requested disconnect can be told apart from a dropped one.

The points where conditions end need care. The session log's condition clears on `fileChanged`, but only for a non-empty path, because an empty path probably means no file is open, and that is no recovery. The chart image condition clears right after a successful `saveImage`, before the "open this file?" question. The recording limit clears in `recordDelivery` next to the existing reset of `sampleLimitShown`, so the flag and the message stay in step. On ownership, the status object is parented to the status bar, so Qt deletes it. The connection object is not parented, so the destructor deletes it first, before `display` and `ui`, while the status bar is still alive. The header needs both pointers and their forward declarations.

For the manual, `openWithDesktop` now returns what `QDesktopServices::openUrl` reports. On failure the user gets an information box with the manual's native path, so they can open it another way.

The remaining items are separate, self-contained helpers called from the constructor after `dressForm` and `configureCharts`:
- Keyboard shortcuts need the setpoint timers, so they are passed to the installer.
- Accessible names are installed the same way.
- A fitted front panel and a first window size come next. Saved geometry, if there is any, replaces that size when the window is shown.
- The fixed column-width array becomes an object parented to the window that manages each table. That is probably more than a one-time `setColumnWidth`; what it does beyond that needs a look in its own file.
- `slotUSBRefreshed` logs through a `luma.window` category whose default threshold is info, which silences that debug line by default.

Tests should check these points:
- Showing two conditions and clearing one leaves the other visible.
- A session log failure followed by a non-empty `fileChanged` clears its message, while an empty path does not.
- A successful chart save clears an earlier failure message.
- A delivery after the limit was reached clears the limit notice, and the notice can appear again later.
- Disconnecting produces the user-initiated closed state.
- A missing manual produces the information box naming the path.